Several places in the project each carry their own small routine for cutting UTF-8 text to a number of characters without splitting a character, and this file's node-name code is one of them. I want one shared, tested behaviour used everywhere, so the copies cannot drift apart.

MakeNodeName lowercases the sender, shortens words like "serveur", "portable" and "-sync", then keeps the first 30 characters through a local FirstCharacters. That helper walks the bytes and treats any byte whose top two bits are not 10 as the start of a character. When it reaches the start of character number 31, it cuts there. Continuation bytes stay with the character before them, and text of 30 characters or fewer comes back whole. The command-line dialogs and the cleanup block message each have their own loop doing the same job. Those loops are written differently, so edge cases such as leading continuation bytes or a zero count can quietly disagree.

I will drop the local copy and call the shared platform::FirstUtf8Characters with 30, adding the include it needs. The count here is already unsigned. The dialog caller probably has to clamp its int to a non-negative value before passing it. I should check that the shared function counts continuation bytes the same way the local helper did, so node names do not change. A test should feed MakeNodeName a sender that has multi-byte characters around the 30th position, and pin down that no character is cut, that exactly 30 characters are kept, and that shorter names come back unchanged.